A printed text workout sheet is recorded in the session only after the print call returns success. It is never told whether the sheet actually reached the printer later. A sheet that lands right away, or fails late, should be tied to its session record. A failed print should leave no stale entry behind.

Today ImprimirTreinoTexto builds the sheet and calls ImprimirTextoTreino. Only if that returns true does it call session.printed(codigo, sequence) and set flags.PrescricaoImpressa. The printer can report its outcome asynchronously: ImprimirTextoTreino now forwards a late failure or success through a callback. If that callback fires before printed() has run, there is no session entry to attach it to. So I record the session first and keep the returned id. I pass a lambda that calls session.sheetLanded(noted, !failure). If the print call itself fails, I call session.drop() so the pre-recorded entry doesn't linger. WorkoutPrint::printClassic gets the same treatment.

The lambda captures session by reference. SessionRecord probably needs to outlive any late callback, and that still needs a look. Tests should cover three cases. An immediate landing reaches the noted entry. A late failure marks it as not reached. A synchronous failure leaves no recorded session and no PrescricaoImpressa flag.